Every call to SqliteSession::run prepares its SQL from scratch and finalizes it afterwards, even when the same statement text runs again and again. That repeated preparation wastes time on hot paths. Repeated runs of the same SQL should reuse the earlier preparation, with no change to results or error handling.

Right now run prepares sql, binds its parameters through the StatementBinder, steps it to completion while passing each result row to the RowVisitor, and finalizes it. It returns SQLITE_DONE, or the extended code of a failure that tolerated accepts, and raises SqliteError for anything else. Because the statement is finalized on every call, statements that run often pay the full prepare cost each time. I plan to keep prepared statements in the session, probably keyed by the SQL text. After a run I reset the statement instead of finalizing it, and a later run with the same text takes it back. The existing comment about move assignment already says the connection must outlive its prepared statements. That is why assignment stays deleted, and the destructor has to finalize the cached statements before it closes the connection.

I chose a cache inside run over a separate prepared-statement handle type so that callers keep the same signature and the change stays local. There are edge cases. Bindings must be cleared or fully rebound on reuse, so that old values don't leak into the next run. The statement has to be reset even when a step fails or the visitor throws, and a reset after a tolerated error has to leave the statement usable. I also need to check what happens if the visitor runs the same SQL again while the statement is still being stepped. Tests should cover running the same SQL twice with different bindings and getting the correct rows each time, and a successful rerun after a tolerated failure. They should also check that destroying the session with cached statements closes it cleanly. I'll rewrite the comment on run so it describes the reuse and the reset.